The rigid tracker and the face tracker each carry their own copy of the same operations: setting and removing keyframes, removing track data, pin operations, scale changes and the focal-length modes. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The shared behaviour should live in one place that both trackers use. Each tracker must still report its own failure texts with its own fixed line numbers, because hosts match those texts whole. No observable behaviour of either tracker should change.

Today SolidWatchImpl does the shared work inline. setKeyframe checks `!isKeyAt(frame)` through `checks::require`, inserts into `keyframes_` and writes the model matrix to `resultsStorage_`. The focal-length overload also requires ZOOM_FOCAL_LENGTH mode as a contract and converts the equivalent focal length against the image width. removeKeyframe erases the key, drops the pin keys and removes track data. The track-removal helpers take a lambda that calls back into removeKeyframe. The face tracker probably repeats most of this, with the same checks under different line numbers.

I'm putting the shared operations in a core that is built over a tracker's members. The tracker itself is a TrackedSubjectI, which supplies the geometry, box and scale, plus optional hooks for data kept beside keyframes. A base class holding the members would also work, but it would force both trackers into one layout and one serialization. A core built on each call from `core()` holds only references, so nothing dangles after a tracker is moved. `core()` is const and uses const_cast, which is acceptable only because the core writes through those members from the tracker's non-const operations. I'll note that in a comment.

The line numbers are the part that differs, so each tracker passes in a table of its checks. This header already defines every Check constant. It now also builds SOLIDWATCH_CHECKS from them with designated initializers and includes the core header. The Check struct moves out to its own header that the core pulls in. The `require` and `requireContract` declarations leave this header and go with it, since the core is where they are called. The constants and their texts stay exactly as they are, because hosts match them whole. The file's top comment gets shorter to match.

Edge cases: the ranged removals of subject keys are inclusive and empty when `from` lies after `to`, so the face tracker's expression keys must follow the same rule. The rigid tracker's hooks stay as the default no-ops. removeAllTrackDataAndKeyframes must still drop pin keys for every keyframe before clearing. The order of the check and the contract in the focal-length keyframe overload must stay the same, so that a frame that is already a key still reports the precondition first. SolidWatchImpl's destructor becomes an override now that it derives privately from the interface. Its includes for track removal, camera and projection can probably go.

Tests should pin down the full failure texts with the rigid tracker's line numbers for every entry in the table: setKeyframe on an existing key, the zoom-mode contract, removeKeyframe on a non-key, the pin index checks and the non-finite scales. They should also confirm that removing keyframes clears pins and results as before, and that a moved tracker still operates correctly.